When the client form changes a client's code and carries it to the stored rows, the document screen re-reads only its own record. Grids elsewhere on the screen, such as the quotation cost sheet's suppliers, keep stale codes. A row then changed next can be refused as if another user had edited it. The client box also misses the new code when the form was opened for another box.

Today clientForm() wires ClientBox::ReadAgainOnCodeChanged(form, adoSource) so the record source is read again with the carried code. Nothing refreshes the screen's other grids. The client box's shown text only changes through Client_Dismissed, and that signal does not come when the form was opened for a different box, for example the cost sheet's supplier. I want to pass a callback to ReadAgainOnCodeChanged. The callback refreshes txtClient through adoSource->ShowBoundField, but only when onRow() holds and the box still shows what was shown before, so a client the user has just typed there is not overwritten. It then calls a new virtual hook that the screens override.

The base hook does nothing. frmQuotes overrides it to commit and repopulate dgCost, keeping the row and column where they were. This probably ties in with the cost sheet's DblClick, which now commits before opening the form. The callback runs inside guarded so that an error is reported rather than thrown through the form. A test should rename a supplier's code through the form. It should then check that the cost line holds the new code and that editing it again is not refused as another user's change.